Two places build the share status, and each one states the session state in its own way. Each writes a hand-typed state string ("started", "linkLost") plus a separate started flag, and the GUI side keeps its own mapping from state to string. These can drift apart. The status should carry the session state as a typed value, so the CLI and GUI report it the same way.

Today this file's StatusOf fills ShareStatus with a literal "started" string and sets status.started = true by hand. The link-loss handler picks between "linkLost" and "started" with a Latin-1 string. The GUI side, CShareFeature::UpdateStatus, already has a SessionState from session.State(). It converts that through a local StateId switch and an IsStarted call. So one fact lives in two fields, in two spellings. A typo or a missed field in either place would go unnoticed.

I plan to have ShareStatus::state hold a SessionState and drop the separate started field. Both builders then assign the enum directly: Started in StatusOf, and LinkLost or Started on link loss. The GUI side passes session.State() through and loses StateId. The string ids ("started", "linkLost", and the rest) are still needed wherever the status gets serialized, and that is probably the ShareStatus definition or the server code. That code must now map the enum to a string, and work out whether the state counts as started, in one place. It needs a look so the output stays the same. A test should check that every SessionState value serializes to the same id as before, and that "started" comes out true only where IsStarted used to say so.